The DICOM plugin can load from a file, a folder or a scan of files, but it offers no way to see what a PACS or DICOMweb server holds before loading. A query algorithm is wanted that lists the studies and series at a location, so users can choose what to fetch. It must also show up in the plugin's registered factory list.

Today the DICOM factory registers the two RT structure converters first, then the three IO variants: file, folder and browser. Each IO variant carries the IO attribute. The plugin startup test pins that exact order, and so does the text that lists the algorithms, while the factory's own descriptor test pins the count and the first two entries. I am adding a find algorithm that queries a server at the patient, study and series levels and lists what comes back. It is registered last with the name "IO;Find DICOM Studies and Series". It gets attribute 0 rather than the IO attribute, because it lists rather than loads, and probably should not be offered where a reader is expected.

Because it goes at the end, the existing order stays as it is. The startup test needs one more expected entry, DICOM.DicomFindAlgorithm with attributes 0, after the browser, and its comment should mention the PACS/DICOMweb listing. The descriptor-count test and the algorithms-listing output have to change to match.